When the settings document and its backup are both unusable, or the document disappears while the app is running, every settings write fails with a recovery-required error. The user has no way out. An explicit reset from the user should recover: it should set the damaged files aside instead of deleting them and start a fresh, empty settings document above every revision already seen. The error text should tell the user this.

Right now apply_settings_patch_locked returns the load error straight away. load_settings_document answers "SETTINGS_RECOVERY_REQUIRED" in two cases. The first is when the main file is present but neither it nor the backup can be used. The second is when the main file is gone but a backup exists or this process has already seen a revision. Nothing the page sends can get past either case, so the user is stuck. I'll make the error text a shared constant that names the way out. Then, only when the load fails with exactly that error, the request can start over. It has to carry reset true and a baseRevision that parses as unsigned. Its base revision cannot be checked against a document we can't read, so any base is accepted. A bare {"reset":true} still fails, so the reset stays deliberate.

Starting over renames the main file and its backup to "<name>.damaged-<unix ms>". The rename never overwrites, so copies kept by an earlier reset stay. It then writes an empty reset document at one above the seen revision and logs what it kept. Reusing the seen-revision cache stops the revision from going backwards. While I'm in the patch loop, I'll move the turtle normalisation into settings_value_as_stored so the validity check and the stored form live together. The test should cover a vanished document with a garbage backup. A normal patch and a reset with no base should both still get the error. A reset with base 0 should produce revision 9 from seen revision 8, and the damaged backup should be kept aside with its contents unchanged.